motion_compose cannot be told to write its rows to standard output the way most command-line tools can. Passing "-o -" today creates a file literally named "-" in the current directory. That is surprising and easy to do by accident in a pipeline. "-o -" should mean standard output, and the usage text should say so.

A separate gap: a failed write to stdout, for example to a full device, can go unnoticed when only the final flush is checked. That failure should also end in the single error line and status 2.

In the option loop, "-o" stores argv[++a] into output with no check beyond that a value follows. Later, output == nullptr selects the stdout path and anything else names a file. So "-o -" currently goes down the file path and creates "-". The simplest fix is to map "-" back to nullptr right where it is parsed. Then the whole stdout path is reused, including its error message and exit status 2. I could special-case "-" at write time instead, but resetting the pointer keeps a single decision point. It also means a later "-o real.csv" still overrides an earlier "-o -", just as repeated -o options already behave. The header comment and kUsage need to mention "OUT.csv|-". The usage line grows long, so I'll split that string literal.

On the stdout path, write_rows and fflush are checked, but a write error could leave the stream's error flag set while a later fflush still returns 0. Checking std::ferror(stdout) as well closes that gap, so any error recorded on the stream yields "cannot write the rows to stdout" and status 2.

Tests should cover two things. First, "s.keys -o -" run from the input's directory should produce exactly the same output as a plain run, and afterwards no file named "-" should exist there. Second, redirecting to /dev/full should give exactly one line starting with "motion_compose: cannot write the rows to stdout" and status 2. Probably the same test should cover motion_gen's equivalent message, with small and large outputs, so that both a failure on the final flush and a failure partway through are pinned down.